Texture sub-image uploads whose row length, set in guest bytes, is shorter than the sub-image's width currently go straight to GL with byte swapping on for the big-endian formats. Some drivers swap such overlapping rows into an internal buffer sized by the row length and write past its end, corrupting their heap. Such uploads should still give the same texels as the same rows laid side by side, in every format. The unpack state afterwards should be the usual one. The extent GL reads for overlapping rows should be reckoned correctly, so that backed memory is neither over- nor under-claimed.

Today `upload_sub_image` sets `GL_UNPACK_SWAP_BYTES` from `format.swap`. When `row_bytes` is a whole number of texels it also sets `GL_UNPACK_ROW_LENGTH`. It then hands GL the guest pointer that `guest_image` resolves. `guest_image` sizes the read with `unpack_extent`, which computes a stride from the row length and alignment and multiplies it by the height. When the row length is shorter than the width, GL reads (height - 1) strides and then one whole width for the last row. Stride times height undercounts that last row. So a sub-image could pass the backing check while GL reads beyond it. The reverse also happens: for rows that are not overlapping, the last row is charged its padding.

The crash itself comes from the driver. With swap bytes on and overlapping rows, some drivers build their own swapped copy in a buffer sized from the row length and overrun it. I can't fix the driver, so in that case I must never give GL this combination. Turning the row length off and passing the guest pointer would read the wrong texels. Keeping the row length and dropping swap would give the wrong byte order. The workable route is to swap the bytes myself into a host buffer laid out under the unpack state in force, with the row length 0, each row a whole width. I then upload that buffer with swap off and restore swap to 1 afterwards. This path runs only when `format.swap` and `row_length_set` hold, `row_bytes / b` is below the width, and the height is positive. Every other upload keeps the current route.

To build the buffer I need strides in two places: the guest source, with the row length taken from `row_bytes / b` and the alignment in force, and the destination, under the state in force. That is why I'm splitting the stride computation out of `unpack_extent` into a helper. I'm also having `guest_image` take an explicit `UnpackState` instead of reading `current_unpack_state()` itself. The source check can then use the synthetic source state, and the existing callers pass the current state. `guest_image` will return `const uint8_t*` so I can index rows. `unpack_extent` becomes (height - 1) times stride plus the larger of stride and width times bytes per texel, all in checked arithmetic. That fixes the overlap case for every caller, including `w3d_create_texture`.

Edge cases: I skip the upload if either side exceeds `max_texture_size()`. I also skip it if any stride or extent overflows, if the extent doesn't fit in `size_t`, if the source rows aren't all backed, or if allocation throws `bad_alloc`. Each row is swapped texel by texel over width × b bytes. Padding bytes in the destination stay zero. The `flush_batch()` calls must come before each `glPixelStorei`, as they already do elsewhere.

Probably the pass-through extent code for `glDrawPixels` and similar calls has the same stride-times-height shape and needs the same last-row rule. A test there with a row length of two and a 4×3 RGBA image would pin the 2 × 8 + 16 reach.

For the texture tests I want to hook `glTexSubImage2D` through an import patch. The hook checks that no upload arrives with swap on and a row length above 0 but below the width. Across short and word formats, swapped or not, the result must equal a reference texture loaded from the same rows laid out contiguously. Afterwards `GL_UNPACK_ROW_LENGTH` must be 0 and swap must be back at its usual value. A further test should show that a sub-image whose last texel is the last backed byte is uploaded, while one that is only backed up to its (height - 1) row-length rows is not.